The config reader trusts whatever text the XML parser hands back, and the parser does not always read a reference as written. A lone "&" is dropped, so "R&D" becomes "RD". The "&" of an unknown entity such as "&nbsp;" is dropped. "&#0;" becomes a NUL that cuts the text short. A number past the last character wraps around to a tab. The result is an output directory, port, flag, ip or group name the user never wrote, with no warning.

Each such reference should be reported with its row and column, and the setting, ip or group name that holds it should be passed over. Everything XML allows must be read exactly as before.

Today a value is taken from the parser's decoded text and applied directly. That is a problem because the parser is lenient in ways that change meaning. It drops a lone "&" and the "&" of an unknown entity, it turns "&#0;" into a NUL that ends the text, and it wraps an over-long numeric reference around to a tab. By the time the reader sees the value, nothing says it was altered. The cause is not in how values are applied but in what they are built from, so the check has to look at the references as they stand in the source.

I want to treat this the way ip texts that are no address are already treated: report the problem and pass over the one text that holds it. Rejecting the whole file would throw away good settings for one stray ampersand. Repairing the text, for example by reading "&" as "&amp;", would be a guess about what the user meant.

Passing over has a specific meaning for each kind of text. A setting keeps the value it had, so an output_dir of "R&D" leaves the directory at its previous value and the port at its default. An ip adds nothing, though the group's other ips still count. A bad group name is handled like a name that is not a directory name: its addresses get their own directories. Each message names the row and column of the reference, quotes it as written, and says why it is wrong. The three reasons are that "&" begins no reference (write it as &amp;), that it is no entity of XML, or that it is no character XML allows. The message ends with "; the text holding it is passed over". Text around the bad one must still be read, which is why a following port of 80 must still apply.

The edge cases I need to cover start with numeric references. "&#0;" is not allowed, a surrogate like "&#xD800;" is not allowed, and a decimal number far past the last character is caught by its value, not after the parser has wrapped it. A reference that has markup inside it, such as "&#x<e>x1;", has to be recognised as one bad character reference. One more case is legal XML but still not read as written: a character beyond ASCII, like "&#233;", with no UTF-8 declaration becomes a single byte. That gets its own message saying it is read as one byte, not as that character. Attribute values such as group names need the same scan as element text. Two bad texts in one file give two messages, in order.

What XML allows must not trip the scan. That covers the five predefined entities, decimal and hex references, beyond-ASCII references under a UTF-8 declaration, and a tab or newline by reference in an attribute. An "&" inside a comment or a CDATA section is not a reference at all. Probably the reader needs access to the raw source span of each value and its position to do this. That plumbing still needs a look.

The test should pin down, row by row, the exact message text with its column, and the resulting state. It should also include one row that mixes every allowed form and checks that they decode as before, including the output directory with its UTF-8 bytes and the group name "t\tn#012" message.